A series is built from the start answer by slicing it at fixed columns. A loosely typed start such as "2010 6 15 0" therefore yields a garbled first event name ("20106 5 "). A start without an hour, "2010 06 15", leaves a blank hour text and writes "2010 06 15   " to temp1.fls. Letters in the date only surface later, as an input conversion error inside the calendar. The calendar should build the first event from the start as the questionnaire already understands it, with zero-padded texts such as "20100615", an hour of "00" and the expected scratch file contents.

Today `split_start` takes a `Fixed<13>` and cuts it at columns 1-4, 6-7, 9-10 and 12-13. It then turns each piece into a number with `date_number`, which passes over blanks, reads a blank field as 0, and raises a conversion error (unit internal, "start answer") on anything else. So the numbers can be right while the texts are wrong. "2010 6 15 0" gives the name "20106 5 ", and a missing hour gives hour 0 with a blank `hour_text`. The answer rules already lay a start out properly: `take_start` turns "2010 6 15 0" into a date whose `start_text` is "2010 06 15 00". They refuse impossible dates through `check_start`. The calendar simply re-reads raw text instead of using that result.

I'll change `split_start` to take a `Date`. It will copy year, month, day and hour straight from it, and slice the texts from `start_text(start)`, whose layout is always yyyy mm dd hh. This is better than cleaning up the `Fixed<13>` inside the calendar. Two parsers of the same answer would drift apart, and with a `Date` there is nothing left to convert, so `date_number` and its conversion-error path go away. A start containing letters can no longer reach the calendar. Whether letters are refused is now a matter for the answer rules, not this file. The header comment and signature change with it, the header pulls in the answers header for `Date`, and every caller of `split_start` probably needs to pass `take_start(...).date` instead of the raw answer. Those callers still need checking.

The calendar tests follow. The `series` helper and the wrong-months test build the start with `take_start(start).date`. The wrong-months test should still abort with "Program aborted in evt @ 130" and the same console text. The column-by-column case "2010 6 15 0" no longer shows anything, since it now lays out like "2010 06 15 00". I'll replace it with a case that still exercises event lengths: April then May at 720 and 744 hours. The short-start test is renamed and now expects `hour_text` "00" and temp1.fls reading "2010 06 15 00\r\n". Its old check of `split_start` on the raw text is dropped, and the letters-conversion test goes with it.

What the tests must pin down: zero-padded names and texts for loose starts, hour "00" when the hour is missing, the exact temp1.fls line, and no temp5.fls for a one-event series. Leap and century lengths such as 8784 and 8760 must stay as they are.